When the trigger freezes the picture to save an image or video while a high temperature alert is blinking, the alert output can stay high for the whole time the picture is frozen. Freezing should turn the alert output off, so the external signal does not latch on while nothing is being measured.

Today isSaveImageVideo sets saveImageEnable, grabs the frozen screen and moves focus to the save panel. It never touches the alert GPIO. The high-alert blinking probably toggles gpio 1 and HiLoAlertSetMenu::led_on from the live frame path. Once the frame is frozen, that toggling probably stops, so whatever level the output had is left in place. If it was high, it stays high.

My fix is to clear the output at the moment of freezing. I do this right after saveImageEnable is set and before the screen grab. I only act when led_on is 1, then write 0 to gpio 1 and reset led_on to 0. I reset led_on as well so the blink state matches the pin when live view resumes.

This needs the HiLoAlertSetMenu include. The test should drive the output high with led_on set to 1, press Trigger, and check that /sim/gpio/1 reads 0 and led_on is 0. It should then press Back and check that saveImageEnable is cleared.